Today the session only shows tracks from the logger's memory or from a project file. People also have tracks from phones and watches in GPX, FIT, TCX and similar formats. They want to open those, from the command line too, and see them next to the logger's tracks. Those tracks should still be there after the logger is read again. A file that cannot be read should change nothing.

The session keeps its tracks in table_, and that table is filled only from the logger's memory, through loadMemory or openProject. Every load replaces it whole, so there is no room for tracks from anywhere else. I plan to keep the file tracks apart in fileTracks_ and to record in loggerSlots_ how many slots belong to the logger. When a load arrives, I drop the file tracks, let the memory replace the logger's part, and then add the file tracks back after it. Putting them at the end leaves the logger's indices and styles where they were, and the test checks that style(0) is unchanged. If I merged the file tracks into the page buffer instead, they would be lost whenever the memory is replaced.

Several edge cases need care. With no logger memory, a file's tracks are listed alone, starting at index 0. A file that is broken or holds no track returns its error text, emits no replaced signal and leaves the list as it was. A failed openProject also has to keep every track. The first of the file's tracks becomes selected, and each new track gets a different colour. The tests should pin all of these down, along with sourceFile being set on file tracks and left empty on the logger's.